The work form leaves the maximised state and takes the maximised place below the tool bar in two places: when it is shown and after the window manager's state settles. Both copies must behave identically, so one shared step should serve both.

Today setVisible and the deferred lambda in PlaceMaximizedLater each clear Qt::WindowMaximized from windowState() and then call SetFrameRect with MaximizedRect(area, tag_). The comments around them explain why the two paths exist: one covers a window opened as normal in the maximised place, the other a window the window manager has already maximised. The action itself is the same. If the two copies drift, for example if only one keeps the order of leaving the state before setting the frame, one of the two show paths breaks.

I am moving the pair into a private member that takes the work area and keeps the same order: leave the state, then set the frame. It takes the area as a parameter rather than recomputing it, because both callers already hold it and return early or branch when it is empty. The declaration and a comment go in the header next to PlaceMaximizedLater. Behaviour should not change. A test should check that after both paths the window is not maximised and its frame equals MaximizedRect for the work area and tag.